The grid's filter bar cannot narrow the collection to the records that a series checklist holds. Users want to type something like checklist:"Matchbox 1-75" and see only that checklist's records, or exclude them with a leading minus. The name should match regardless of case, spaces and punctuation. A checklist name that is unknown should show no records.

Today the filter test builds each RecordFilter from only the text and the chosen statuses, so its rows cover text words, statuses and the word limit. Nothing in them says what a word naming a checklist does. The filter reads only the record's own fields. Which records a checklist holds lives elsewhere, so the caller has to supply a set of IDs for each checklist name, keyed so that "RED-CARS", "redcars" and "Red cars" all come to the same key. I let parse take a table of shared ID vectors keyed by that normalised name. The window fills the table only when the text contains the checklist word, so ordinary typing never reads the checklists. A name that is not in the table yields an empty set, not no term at all, so an unknown checklist shows nothing.

In the test I build a checklist "Red cars" holding records 1 and 3. The rows should pin down three things: a quoted, upper-case, hyphenated name matches it; an excluded checklist combined with a text word leaves record 2; and an unknown name matches no record. The fuzzer and frmMain also need to pass checklists.